Marking statistics across many days is slow, especially for months that have no calendar file yet. Right now each such month file is created and then written a second time with its marks. A missing month should instead be written once, already holding its marks, so that marking a large batch of days is fast.

Today SetStatistics groups the days by month and calls _LoadMonth with create set for each month. For a month with no file, that means making a file from the default content and then loading it. After the marks go in, _SaveMonth saves the document back to its own file, so a new month is written twice. I want to build the document in memory from the default month content and write it once with its marks. That requires _SaveMonth to take an optional path, used when the document has no file yet. The path comes from MonthPath(day, false). Its exception has to be turned into a failure, as does a parse error on the default content. I also split _AppendDate out of _FindDate so a new date element can be appended without first searching for it.

DateId runs for every day of a month during marking, so I write the eight digits directly. Invalid dates and years outside 1 to 9999 fall back to toString.

A test should pin down three things: a new month ends up on disk containing its marks, existing months still load and save as before, and DateId gives the same string as the old format.